The 3D part of the program is mostly dead. In the loading-plan view, the draw button, the wireframe/colour/texture modes, the explode and load-plan sliders, rotation and zoom, play, full-screen, output and the list/plan switches do nothing. Double-clicking the main 3D view has no effect, and the previews do not redraw when their panels are resized. The cargo and container editors only update their volume figures and show no shape. Users need to see and move the computed load in 3D, copy or print the result, and check a cargo or container while they edit it.

Today the handlers file for the 3D view wires up only the two editor previews. The cargo and container draw buttons are bound, and the radio buttons, number boxes and track bars forward to them. DrawcargoClick toggles which fields are visible for box, pallet or cylinder, relabels the dimension and orientation texts, and writes a volume into Edit27. DrawContainerClick clamps MaxLoadH to ConH and writes a volume into Edit28. Neither draws anything; the comment says the scene comes "by the 3D view", and that view is not connected. Every control on the loading-plan page, from ButtonDraw to Timer1/Timer2 to StringLoadCargoList, has no handler.

I plan to make bind() the one place that connects every 3D-related control, grouped as load scene, camera and playback, result view, and editor previews. Several controls share one action. The three render-mode speed buttons and TrackBarExplode all call the same draw routine. TrackBarRotate, TrackBar2 and TrackBar14 share the rotate handler, and TrackBarZoom and TrackBar11 share zoom. This keeps the handler set small, and a mode change and a draw-button press do exactly the same thing. Since the real work is drawing, this file starts using the render layer rather than the work tables. The two preview handlers' bodies move out of this file, probably next to the rendering code. They stay bound here, so I still need to confirm they keep their visibility, label and volume updates where they land.

Double-click needs real support in the pointer path. Qt sends double-clicks through mouseDoubleClickEvent, which SurfaceView does not override. So I am adding a DoubleClick type to PointerEvent and forwarding that override through the same send path as press, move and release. I could instead infer a double-click from the timing of two Down events inside the handler, but that copies platform settings badly and duplicates what Qt already decides. In Viewport3D1's pointer handler, a DoubleClick goes only to the double-click action and everything else goes to the load-view pointer handling. Qt still sends a press before the double-click, so the drag logic has to tolerate that press without side effects that the double-click would then fight.

Resizing matters for every surface. Viewport3D1 refreshes the load view on resize. The cargo, line and container previews re-render their own scenes through renderInto, so they never show a stretched or stale image. ViewportCargo3D and Viewport3D3 share the cargo pointer handler for orbiting. CargoTools' input handler also needs to trigger the line preview after it updates its volume, so that editor stays in step too.

For output I need blank report pictures before anything is painted. createReportBitmaps sizes ImageMain from Viewport3D1's pixel size and ImageReport from its own, filled opaque white in ARGB32. Either widget can report zero before layout, and a zero-sized QImage is null, so both dimensions are clamped to at least 1. Copying a picture goes through an application-level clipboard hook, set to the system clipboard in the Qt main. Where no hook is set, the program copies nothing rather than failing.

Tests should pin down several things. After bind(), each listed control fires the expected handler, including the shared ones. A DoubleClick event on Viewport3D1 reaches only the double-click action, and Down, Move and Up reach the pointer handler. A resize on each preview re-renders its own view. createReportBitmaps produces white images of at least 1×1 even when the viewports report zero size. The cargo and container draw paths still produce the same volume text in Edit27 and Edit28 as before.